The input line reader does more than read lines. Its block reserves room in front for text that its caller keeps, and room behind for the caller to build its output file. Its header also holds the blank-trimming helper and the /K comment test. So the reader is sized and shaped by one user's needs and is hard to reason about or reuse. I want the reader to do only one job: hand out lines from a plain block of its own. The kept-lines layer should keep its own text and decide for itself what counts as a comment. Output must not change.

Today `InputBlock` carries a `held` offset. The bytes before it belong to the reader's user, and no move or read may touch them. `refill` moves the rest of a window to `held` rather than to 0, and `fill` reads up to `held + kBlockBytes`. The array is `kBlockRoom` bytes: `kMostHeld` plus the larger of a block and a word plus `format::kLargestFile`. Squeezle builds its file in the space behind the held text. It works only because a kept line never takes more bytes than the file gave for it, so kept text always fits before `start`. That is an invariant the reader has to promise for someone else's benefit. The comment about the bytes coming last, so a short file touches fewer pages, exists for the same reason.

I want the block to go back to being only the reader's. `bytes` becomes `kBlockBytes` long. `refill` moves the leftover to offset 0, and `fill` asks for at most `kBlockBytes - filled`. `held` and `kBlockRoom` go away. `kMostHeld` moves to the kept-lines side, since that is where the held text lives. There it sits in a struct of its own: a size and an array of `kMostHeld` bytes plus a word. The coder reads eight bytes at a time and may read up to seven past the end, so a word of NULs has to follow the text. `holdText` then copies each run in behind the earlier ones instead of relying on the lines already sitting there. That costs a copy per run. The runs are bounded by the source limit, and the simplicity seems worth it. Where squeezle now builds its file, once the block no longer lends it space, still needs a look at its call site.

The other option the code suggests is to keep `held` and just document it better. I reject it because the coupling is the problem. Every change to the block's refill logic has to reason about someone else's bytes.

The /K test and the trimming helper move the same way. `readPlainLines` takes a `bool stopAtComment` only so it can call `isCommentLine`. I replace the flag with a plain function pointer. It receives a line's bytes with the CR included, and a null pointer means no test. Kept lines passes its comment test only under /K. Both `isCommentLine` and `lengthWithoutTrailingBlanks` become file-local to the kept-lines code, along with the `base/ascii.h` include. The reader header drops `<algorithm>`, which only `std::max` in `kBlockRoom` needed. I also rename `LineBuffer` to `LineReader` and the parameters to `reader`, since the type is the reader's state, not a buffer.

Other changes follow from this. `beginText` no longer sets `held`. `beginKeptLines` has to zero the held size. `KeptLines` can put the reader first, because layout no longer matters for page touching. Every use of `line.` in the reader and in the kept-lines code becomes `reader.`. I should grep for other users of `held`, `kBlockRoom` and `LineBuffer`, in squeezle and elsewhere, to update them.

Tests should pin a few things. Text read across many refills comes out byte-for-byte as before. The held text equals the concatenation of the runs passed to `holdText`, and the word after it is zero. A source at the size limit fills the held text without overflow. Under /K, runs stop at the same lines as before. Without /K, passing a null test leaves runs unbroken by comments.